Two behaviours of lookup-list pop-ups need to be pinned down. First, when a text pair pops up its two-choice list, the list should be parented to the control itself if that control is windowed, to the control's parent if it is a drawn (non-windowed) control, and to the application's main form if the control has no parent. Second, editing items from a list currently leaves it to the caller whether a temporary lookup is freed. A lookup made only for the pop-up should go away with the editing either way, while a lookup the form owns must never be freed. Otherwise it leaks, or a shared list is lost.

The text pair tests so far only check which text is offered first and what gets picked. Nothing checks where the pop-up list is parented. That matters: a list parented to a non-windowed control cannot show at all, and a list with no parent never appears. I want one test that covers the three cases in order. Target is windowed, so the list's parent should be Target. A plain TControl placed on Form is not windowed, so the parent should be Form. A TControl with an owner but no parent should fall back to Application->MainForm(). Between cases I delete TCustomLookUpList::OpenPopup() so each PopupTextPair call starts clean.

The main-form case needs care. Under the test runner a main form may not exist yet. So I create one with Application->CreateForm only when MainForm() is null, and I assert it is non-null before I rely on it. I do not delete the last pop-up there. The fixture's teardown probably cleans up whatever is still open, but I should look at LookUpListPopup to confirm that instead of assuming it.

The second behaviour is about ownership in TLookUpList::EditItems. The argument FreeTempLookUp lets the caller ask for a temporary lookup to be freed. But a lookup built only to back a pop-up has no other owner, so if the caller forgets to ask, it leaks. The opposite mistake is worse: freeing the form's own LookUp because a caller passed true would destroy a shared list. The rule I want is simple. A lookup marked as made for the pop-up is freed after editing whatever the flag says, and any other lookup stays whatever the flag says. Deciding this from the lookup's own marker, not from the caller, puts the knowledge where it belongs. Whatever production change carries this lives in other files, and I still need to check that the marker on TLookUp is set wherever pop-up lookups are created.

Four combinations of two booleans make a natural parameterised table, so I use TEST_P with named rows. That way a failure says which case broke, rather than one test with four blocks. Each row builds a TLookUpList on Target. For the pop-up-owned rows it creates a fresh TLookUp owned by the list. For the other rows it uses the fixture's LookUp. It adds one item and counts OnEditItems calls, checking that the sender is Target. Then it calls EditItems with the row's flag. Application->ProcessMessages() runs after the call, because the free is probably deferred by a posted message rather than done inside the editing handler, which is still on the stack.

To see whether the lookup was freed without touching freed memory, I attach a TCountingClient and read its Destroyings count: one when the row expects a free, zero otherwise. That helper comes from the lookup fixture header, so this file needs that include. Checking edits == 1 makes sure the editing actually ran, so a zero destroy count cannot pass just because nothing happened.

Edge cases: in the rows where the form's list stays, the fixture still owns LookUp and frees it later, so there is no double free. In the pop-up-owned rows, the list owns the new lookup, so if it is not freed early it still goes with the list and the test does not leak.